The trailing comments on the FontGDI member declarations are padded out to a hand-picked column. That wide gap matches neither the one-space-after-the-longest-declaration alignment nor the line wrapping the project's clang-format setup produces. Any reformat of the header therefore produces whitespace churn. The header should already read exactly as the formatter would write it, so later edits show only real changes.

In FontGDI, the static glyph tables (bitmapFontHeight, glyphWidths, glyphBitmaps) and the instance fields (pixelHeight through scale) carry trailing comments. Each comment starts far past the longest declaration in its group. The formatter probably aligns consecutive trailing comments one space after the longest statement in the run. I make the two runs match that: the statics align after the glyphBitmaps declaration and the fields after fontLowercaseLineRaw. Only whitespace moves. No declaration, value, or comment text changes, so nothing compiles differently and the documented values such as 9, 7, 0 and 2 stay as they are.

The same sweep probably touches sibling headers and sources: the FontQuad-style metrics block, the message list's fields, the IxoInput enum and members, and FontCache's over-long signatures, which get wrapped. Where a line such as ASSERT(result!=NULL) should keep its current spelling, it can be fenced with clang-format off/on rather than reformatted. I could tune the formatter config to accept the old wide column instead, but the sibling headers get the formatter's default alignment as well, so I change the code to match. There is nothing behavioural to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.